The two save commands in the main form, Export Table and Save Output, each build and run their own save-file dialog and then write the file and report a write failure, with nearly identical code. Any future fix to how the dialog behaves, how the last folder is remembered, or how a failed write is reported has to be made twice and can drift. I want both commands to share one path for asking where to save and one for writing and reporting errors. What the user sees stays the same: same titles, filters, suggested names, remembered folders and error messages.

Right now mpExportTableClick and mpSaveOutputClick each create a QFileDialog in save mode with any-file mode. Each sets a title, a pair of name filters ending in "All Files (*)" and a default suffix. Each offers a remembered folder through OfferFolder and preselects a suggested name. Then each runs the dialog via RunFileDialog, calls RememberFolder on the chosen path, writes with ReplaceFile on the encoded file name, and shows CannotWriteText in an error MessageDlg if the write returns a nonzero error. The only things that differ are the title, filter, suffix, which folder in m_settings->State() is used (ExportFolder or LogFolder), the suggested name, and the bytes written.

I'm splitting this into two private members. AskSaveFile takes the title, filter, suffix, suggested name and a reference to the folder string, which it updates. It returns the chosen path, or nothing if the user cancels. WriteFileOrSay takes a path and a std::string_view and does the ReplaceFile plus error dialog. I'm keeping them separate instead of writing one "ask and write" helper because Save Output has to check again, after the dialog closes, whether the terminal is still there. The session can end while the dialog is open, and only after that check should it build the history text. A single combined helper would need a callback or would build the content too early. With two steps, each caller controls what happens in between.

Passing the folder as a QString& keeps the helper from needing to know which setting it belongs to. The caller passes m_settings->State().ExportFolder or LogFolder directly, so the place the folder is remembered stays the same as today. I'm moving RememberFolder inside AskSaveFile, so it runs whenever a file is chosen. For Save Output that is a small change in order. Today the folder is remembered only if the terminal still exists after the dialog. From now on it is remembered even if the session has ended by then. The user did pick that folder, so remembering it seems reasonable. A test should either accept this or the call should stay in the caller. I'm choosing to accept it.

There are some edge cases to keep. Cancelling must still do nothing and must not touch the folder. In Save Output the terminal == nullptr check after the dialog has to stay. The UTF-8 QByteArray must stay alive while the string_view into it is used. It does, because text is a local and is passed straight into the call. DeviceTableCsv returns a std::string, and a temporary bound to the string_view parameter lives until the full expression ends, so passing it inline is fine.

The header needs the two declarations with short comments, plus <optional> and <string_view> includes, since the signatures now use those types. I should also check whether other save dialogs elsewhere in the form could use AskSaveFile. That can come later.

For tests, I want to pin down the following. Each command opens a dialog with the same title, filter, suffix and suggested name as before. Cancelling writes nothing and leaves the folder setting unchanged. A successful choice updates the correct folder setting (ExportFolder for the table, LogFolder for output) and writes the expected bytes. Output ends in a newline when it is not empty. A failed ReplaceFile shows the CannotWriteText message naming the chosen file. If the terminal goes away during the dialog, nothing is written.